When the lookup queue is full, a flight's lookup can be put off. If that flight then ends before its lookup is asked again, its row should still be written. It should begin when the aircraft was first heard, be closed, and keep its summary such as the callsign. The aim is that no flight is lost or mis-timed because its lookup was deferred, and a test should guard this.

The header comment now states the rule. A row begins at the first-heard time that its lookup carries. A flight that ends before its row exists, because the file was held or the lookup was put off, is still closed without an id. Its close comes after its lookup and finds the row by the address and the first-heard time. The existing tests cover flights heard during a lock, but probably not the case where the queue limit defers lookups and the close overtakes them. That is the path where a close could arrive with no row to match, or where a row could start at the close time instead of the first-heard time.

I want a test that forces this order. I set `maxQueuedLookups` to 2 and feed six aircraft, each with a callsign, while the worker is not started. I then move `now` 61 seconds ahead so the expiry pass ends every flight; the check that `flightOpen(kFirst)` is false confirms that for the first aircraft. Then I start the worker, wait until it is idle, and query Flights. The result must show six rows and six end times. Every start must equal the fed time, converted with `DATETIME(... 'unixepoch', 'localtime')` to match how rows are stored. Every `EndTime` must equal `StartTime`, and all six callsigns must be present. Six aircraft against a limit of two guarantees that some lookups are put off.